The destination-folder check refuses folders that lie in a system tree such as /proc, /sys, /etc or /usr, but only after links are resolved. So /proc/self/cwd, or a user's own link pointing at it, resolves to whatever folder the process is working in and is accepted, even though it only names a folder through /proc. A folder should also be refused when it is written through a system tree, or when any link along its way rewrites it into one. Ordinary folders, including ones reached through harmless links and /run/media, must keep working.

Today isInSystemTree resolves the path and then hands the resolved text to isSystemTreePath. Resolution is exactly what hides the problem. /proc/self/cwd resolves to the working folder, which is usually somewhere ordinary, so the rule sees a harmless path. Checking the path only as written would catch /proc/self/cwd itself but not /home/u/out when that is a link to /proc/self/cwd. Neither the resolved path nor the written one tells the whole story. What matters is every intermediate form of the path as each link rewrites it.

So I'm adding passesThroughSystemTree next to the folder code. It first tests the path as written, with ".." applied textually. Then it walks the components one at a time, keeping the walked prefix free of links. Each component other than ".." is checked with lstat. A component that is missing or is not a link is simply appended. A link is read with readlink, and its target's components are pushed in front of what is left. An absolute target restarts from the root; a relative one continues from the link's parent. After each rewrite, the prefix joined with the remaining components goes through isSystemTreePath. Taking ".." textually is sound here because the prefix never contains a link. A ".." that reaches the root clamps there.

Edge cases matter. A relative folder returns false, since it is refused as relative elsewhere. A link that readlink cannot read, or a chain of more than 40 links, returns true, because such a path names no folder. Components that do not exist yet are judged by their text, so a folder still to be created under a system tree is caught too.

Besides the new function and its declaration in the folder header, isInSystemTree also has to accept a hit from passesThroughSystemTree, and its doc comment needs to say so. Tests should pin down several cases:
- /proc/self/cwd is refused.
- A temporary link to /proc/self/cwd is refused.
- A relative link into /etc is refused.
- A link loop is refused.
- "..": a path such as /tmp/../proc is refused.
- A normal folder reached through an ordinary link is accepted.
- /run/media paths are still accepted.